Once a mission is composed, the only way to learn what is in it is to re-read the saved text. That covers the player's aircraft, the terrain, the wind, the headings, whether there is a wingman, and how many enemies there are and where they sit. The command line is gaining a `--summary` report and a `--map` SVG of the mission, and both need those details. Re-parsing the text would be fragile and would duplicate what the composer already knows. The composed mission should carry its own facts, and they must always agree exactly with the lines it writes.

Today `Mission` exposes only its text, seed, line count and lines. The compose helpers work from loose values. A local `Files` struct carries the model, terrain and layer. The armament word comes from `settings.gunsOnly`. The wind and the player heading are drawn into locals, and the positions are literal strings like "pos 819200 10000 819200". Once composition finishes, all of that is lost except as text. So a summary or a map would have to parse the `.m` lines back, which couples two consumers to the text format.

I want the mission to carry a `MissionFacts` record that is filled in while the lines are written. I don't want it computed afterwards. The helpers should write from the facts rather than alongside them, so there is only one source for each value. That means `composeHeader` prints `facts.armament`, `facts.terrain` and `facts.layer`. It stores `windA` and `windB` into the facts before printing them. `composePlayer` draws the heading into `facts.heading`, and the wingman reuses it. The positions become named constants, `PlayerPosition` and `WingmanPosition`. The wingman is an `std::optional` that is only set when one is composed. The composer gets a `facts()` accessor to reach `mission_.facts_`. The random draws must keep their order, or every seeded mission changes and the golden file breaks.

Enemy flights vary with skill: `groupCount` is skill + 2 and `flightSize` is skill + 3. I'd rather not allocate, so the facts hold fixed arrays sized by `MaxEnemyFlights` and `MaxFlightSize`, derived from `MaxSkill`. Spans over the used prefix come from `flights()` and `positions()`. That only holds if the skill is clamped first. The existing private `clampedSkill` moves into the header as `missionSkill`, so callers such as the summary share the same clamp. `enemyCount()` totals the flight sizes. `model` and the other names are `string_view`s into the catalogue, not copies, which assumes those strings outlive the mission. That is probably true for static catalogue data, but it needs a look.

The test should compose across skills, wingman on and off, and several seeds including 0 and 4294967295. It should then check that every fact matches the corresponding line: the armament, the map, the wind and the layer, the player's type, position and angle, and the wingman's presence. It should also walk every enemy object, checking its type, its position (x 20000 z) and its `alias` against the flight's negated alias. It should assert the flight and aircraft counts too.